Several test files each build the same half-played hand by hand: four seats with seven tiles each, nobody has played yet, and seat 1 to move. The copies have already drifted apart. One shared way to set up that state is wanted, so the tests stay consistent and short.

Today the arranque test that checks a half-played hand returns to the table before the notice fills its EstadoJuego inline. It hands out prueba::Juego() tiles into Manos for seats 1 to 4 and slots 1 to 7, sets HuecosMano and FichasEnMano to 7, and sets ManoEnCurso, PartidaEnCurso, NumeroMano 1, NumeroJugada 1, JugadorTurno 1 and JugadorSalida 1. A fixture's ManoAMedias does the same thing with NumeroMano 3. Another helper, GuardarManoEnCurso, builds its own tile list inline instead of calling Juego(). Probably that list matches, but it is a separate copy to keep in step.

I'll put one inline helper next to Juego() in the shared test header and give it the hand number as a parameter, because that is the only value that differs between the copies. Each call site then becomes one line, and GuardarManoEnCurso needs the header included. The tests should still pin down the same saved state as before. I'll compare the helper's fields against the old code carefully so nothing changes quietly.